When the patch-apply stage fails, the session shows one generic error message and ends. Nobody can tell which file was missing or incomplete, which rename failed, whether inflating ran out of disk, or why the data-pack merge failed. The owner of the session also cannot tell a session that updated the game from one that failed while applying. Each failure in this stage should record a short, readable reason that names the file involved, and the session should end with an explicit updated or failed outcome. A failed decompression should also not leave its half-written output behind.

Today ApplyPatches runs ApplyAll and, on false, shows kApplyErrorMessage. Below it every path collapses to a plain false. ApplyItem returns false when there is no download record, and then, in a single combined condition, when bytesDone is below totalSize, when the target leaves the start directory, or when the temporary file is missing. InstallCompressed returns false when it cannot open the source, cannot create the target, fails to inflate, or fails to rename. InstallPlain returns false when the rename fails. UnpackArchives stops on the first failed UnpackArchive, and MergeIntoPack only shows kMergeErrorMessage. The player sees the same text for all of these, and the owner gets no outcome at all.

The session layer is gaining Fail, which keeps the first platform::Failure and writes it to debug output, Decide, which sets the result only once, and Shown, which prints a path relative to the game folder when it lies below it. In this stage I plan two small helpers. Refuse records a reason that has no system error, for a logical refusal such as an incomplete download. FailOn captures platform::LastSystemError() right away, before any cleanup call can overwrite it, and records an optional second path for renames. Both return false so each call site stays one line. I am keeping the existing boolean flow rather than moving to exceptions or error codes, because callers already chain on bool and Fail keeps only the first failure anyway.

I need to split ApplyItem's combined condition into three separate checks so each gets its own reason. The order stays the same: incomplete, then outside the folder, then missing. In InstallCompressed I separate the inflate failure from the rename failure. When inflating fails I now remove the partial inflated file, call it a damaged file or a full disk, and skip MakeWritable on the final file. Before, MakeWritable ran only when inflating succeeded, and cleanup ran on either failure. For the rename failure I call FailOn before RemoveFile, so the captured error belongs to the rename and not to the delete. UnpackArchive has to take an out-parameter Failure so the unpacker can say what went wrong. That signature change still needs doing in the unpack code, and I still need to check every other caller of UnpackArchive.

For MergeIntoPack, a staging folder outside the game folder is refused with its path. A tool result of 0 records the callback's LastError, converted from ANSI to UTF-8. Both cases still show kMergeErrorMessage as before. Finally, ApplyPatches decides kUpdated or kFailed from ApplyAll's result before it marks the session completed. Because Decide is first-wins, an earlier stage that already decided keeps its outcome.

Edge cases to watch. A record with finished == 1 keeps its existing path. FailOn with an empty target must leave the second field blank. Shown has to fall back to the full path for files outside the start directory, which matters for the refusal messages.

Tests should pin down several things:
- A missing record, an incomplete download, an outside-folder name and a missing temporary file each produce their own failure text and name the file.
- A corrupt .z file leaves no .p file behind.
- A rename failure carries the system error and both paths.
- An unpack failure passes through the unpacker's own reason.
- The session result is kUpdated on success and kFailed on any apply failure.
- Only the first failure is kept.